The editor window always opens at a fixed 1280×820. On smaller or heavily scaled displays it spills past the screen edges and parts of it are out of reach. It should open large enough for the task list, the fields and the student preview at real size, but never bigger than the available screen.

Right now the EditorWindow constructor ends with a plain resize(1280, 820), and that takes no account of the display. On a laptop panel, or with display scaling that reduces the logical resolution, the window is taller or wider than the usable area. Its title bar or bottom edge can end up hidden behind the taskbar or off-screen. I still want 1280×820 as the preferred size, because it leaves room for the list, the editing fields and the student's view at its actual size. So I keep it as the target and clamp it rather than pick a smaller constant.

To clamp it, I ask QGuiApplication::primaryScreen() for its availableGeometry, scale that to 95%, and use boundedTo. That limits width and height separately and never enlarges the window. The 95% leaves some margin for window decorations, which availableGeometry does not include. primaryScreen can be null, for example in headless runs, so I guard the pointer and fall back to the plain size. This needs the QScreen include. The window may actually open on a screen other than the primary one, but the primary is a reasonable approximation before the window is shown. A test should check that on a small available geometry the initial size fits inside it, and that on a large screen the size stays at 1280×820.